While data floods in, the receive views repaint after every write and signal an update each time, and the window gets only as much time as the writes take. The views should repaint at most once per display refresh, leave the window more time, and a hidden hex view should cost next to nothing.

Today each write is one view's slice, sized to a short time budget. The pacing then leaves the window only as much time again. Every write emits updated(), so a fast stream triggers a repaint per slice. The hex view is special-cased only while it is hidden: its bytes are kept and dumped when it is shown again. I want repaints throttled so that under a flood they happen at most every refresh. I want writes to leave the window twice their time. The hex view's bytes should be kept, up to what it could show, and dumped only when that view's turn to write comes. That way hiding it needs no separate path. The class comment and the meaning of updated() must change with this: it fires when the views repaint what was written, and by every flush, so anything waiting on a flush still sees it at once.

In writeLines, the check for a batch that fills the view is written as a roundabout comparison against blockCount. It reduces to newBlocks >= blockLimit, so I rewrite it that way with a comment; the behaviour should stay the same. The benches probably need a look as well, since their stream shapes and case selection are being shared. A test should pin down that updated() fires on every flush. It should also check that under sustained input updated() fires no more than once per refresh, and that a hidden hex view still shows the right tail once written.